The simulated CPU card's READ BINARY and UPDATE BINARY only work on the EF that was last selected. When P1 has its top bit set, which in ISO 7816-4 means "the EF named by this short file identifier", the card ignores that meaning. It masks the bit off and reads the result as a plain offset. Terminals that read a file in one step by its short identifier, without a SELECT first, get the wrong bytes and no error.

The card should honour short EF identifiers in these two commands:
- It finds the named EF within the current DF and makes it the current EF.
- It uses P2 as the offset.
- It returns the proper ISO status words when P1 is malformed or no such EF exists.

In `respond` the offset is computed once for every instruction as `(p1 & 0x7F) << 8 | p2`. So a P1 such as 0x81 is treated as offset 0x0100 plus P2 in whatever EF is current, and the short-identifier form is lost. The `File` entries also carry no short identifier, so the card has nothing to look one up against. I'll add a `short_id` field and give the EFs values: 30 for 0x2F00, 1 for 0x0001 under the MF, and 1 for 0x1001 under DF 0x1000. DFs get 0, meaning none. Reusing 1 in two DFs is deliberate, because a short identifier is only unique within its DF.

I'll move the P1/P2 decoding into a helper, `address_binary`. It is called only from the 0xB0 and 0xD6 cases, after their existing length checks, so those checks keep their precedence. It returns 0 or a status word. I considered keeping the shared offset line and special-casing the high bit inline in each case. That would duplicate the validation, and it would leave every other instruction computing a meaningless offset, so `offset` now starts at 0 and is only filled by the helper. With bit 8 clear, the offset stays the 15-bit value it was before.

With bit 8 set, bits 7-6 must be zero. The identifier in bits 5-1 must lie in 1-30, because 0 and 31 are not valid EF names. Anything else gets the wrong-P1P2 status.

The lookup is done by `select_by_short_id`. It searches only non-dedicated files whose parent is `current_df_`. On success it sets `current_ef_`, so a later plain READ BINARY continues on that file, as the standard describes. On failure it leaves the current EF untouched and the command gets the file-not-found status. In this form the offset comes from P2 alone, so only 0-255 is reachable.

The header comment and the class's top comment should describe the new addressing.

Tests should pin down several cases:
- Reading with P1 0x81 in the MF returns the holder file, and in DF 0x1000 returns the 0..127 record bytes.
- P2 acts as the offset.
- A following read with bit 8 clear hits the same EF.
- UPDATE BINARY by short identifier writes the right file.
- An absent identifier (say 2 in the MF) yields file-not-found.
- P1 values 0x80, 0x9F and 0xA1 yield wrong P1P2.
- A failed lookup does not change the current EF.